When idle, the sequence timer dock shows the wrong things. Its next file is the first free name, such as "run_12.bmp". But Start begins at the first name of the pattern, "run_0.bmp", and asks whether to replace it. So the dock names one file and the question names another. After a run that ended, the dock says no frames are left, although a new Start would take the full count. Also, while a message box holds the once-a-second tick, the dock stops following captures. The dock should show what Start will actually do, and should stay current while a box is open.

Today the idle next name is the name a single capture would take: the first name no file holds. The existing sequence tests say so directly, with "a single capture would keep them". Start works differently. It begins at the first name of its pattern, and if files already hold names it would write, it asks to replace or keep. In the dock test the directory holds files, so the question names "run_0.bmp" and proposes "run_12.bmp" as the free start, while the dock already shows "run_12.bmp". The user is asked about a file the dock never mentioned. The frames count has a similar problem. After a run, or after single captures, the summary stays at "After 0 more frames.", but an idle Start begins anew.

I want the idle state to describe the next Start. The name should be the one Start begins with, and Start then asks about it. The count should be the full endFrames, and a run takes at least one frame, so endFrames of 0 reads as one. Once the user answers Keep and the run starts at "run_12.bmp", the dock follows that run. If the user cancels, the dock keeps "run_0.bmp", because the next Start asks again.

The live count needs two fixes. While a capture is being written, the summary should already show the frames left after it, just as the name already points past it. A capture that throws should not be counted and should not consume its interval. Otherwise a failed write would quietly shorten the run.

Held ticks are the other gap. When a tick opens a message box, the view keeps raising tickHeld while the box is open, and captures go on. The dock only refreshes in the normal tick, so it falls behind. The controller should refresh the timer on the held tick as well. The test opens a box from an addOnce callback and delivers three frames while it is open. It expects the dock to show "Image_3.bmp", "Image_4.bmp" and "Image_5.bmp" in turn. That test needs a real image context installed so the frames are written, and it must remove the context afterwards so other tests are not affected.

Other places follow from this. The sequence tests that expected the free name before the first capture now expect the pattern's first name, for example "Image.bmp" for a pattern without an index. The test for names taken meanwhile has to start and stop a run first, so that numbering continues from where it is. Separately, a run the user agreed to replace for should replace only that exact file. If another program moves a file onto the name while the question is open, that file stays whole, the image takes the next name, and a warning is logged.